A dictionary kept in an lmdb: or Redis store records the "Bayesian Tokenizer" value it was trained with. Yet loading ignores that record, so scoring and further training cut messages by whatever the settings say. A dictionary should be scored and trained as it was trained. A mismatch with the settings should be reported once in the mail log, and a reload's trial load should stay silent.

Today LoadDictionary prints "Loading Dictionary...", stores the path and calls OpenDictionary, discarding its status. Nothing reads what tokenizer the store recorded, so ComputeTokenProbabilities and ReadForTraining both use Settings().tokenizer. A settings change silently mis-scores a trained store, and further training would mix two cuts into one dictionary. I'll give TokenDictionary a trainedTokenizer field. Each load first resets it to -1, then fills it after a successful open, but only when the store's traits say it keeps a tokenizer record. Scoring and training then prefer it when it is non-negative.

The warning is the awkward part. CheckReplacement loads a candidate just to compare it, and that candidate shouldn't log, because the real load that follows will. So LoadDictionary gains a defaulted quiet parameter rather than a separate entry point, which keeps existing callers unchanged. Tests should pin down that a store trained with a different tokenizer scores with the recorded one. They should also check that a mismatch writes one log line, and that a quiet load writes none.